A column read from a Row cursor refills the cursor's buffer window by window, but another thread can step or flush the same cursor partway through. The read can also come back shorter than the range asked for. It should own the cursor throughout and fill exactly the requested range.

Today `row_fill_col` parses the range, calls `_init_loop` on the cursor, and then replaces its own start, stop and step with `self->start`, `self->stop` and `self->step`. The set-up bounds an iteration by the rows the table holds. Because of that, the read can cover fewer rows than the result array was sized for, and the tail of the result is never filled. Nothing keeps other threads off the cursor between refills either, even though the refill may release the interpreter lock inside HDF5.

I will take a `CursorHold` with `kStep` and `kHeldStep` at the start, before reading `nrowsinbuf`, and keep it for the whole call. `kStep` rather than `kNest` means a callback that tries to read from the cursor inside its own step gets the RuntimeError instead of corrupting the buffer. I will keep the caller's range after `_init_loop` rather than copying it back.

Tests should cover three cases. First, a read whose result matches the asked range even where the set-up would clamp. Second, a nested read from inside a step, which should raise. Third, two threads sharing one cursor, where neither should see rows from the other's window. Whether `range_args` already keeps the range within the table probably still needs a look.